Every form builds its labels, text boxes, check boxes, group frames and buttons by hand: create the widget, set its object name, convert twip geometry, then set the font. The field-definitions window repeats this pattern many times, and other forms repeat it in their own slightly different ways. That makes the forms long, easy to get subtly inconsistent, and tedious to change. The field-definitions window should use the project's shared way of building form controls. Every control must keep exactly the same name, position, size, font, alignment, style and input behaviour it has today.

Right now `headingLabel`, `addFrame`, `addRow` and `addConfirmButton` each construct a widget with `new`, call `setObjectName`, then `setGeometry(Twips::rect(...))`, and after that set fonts, styles and connections. The object names matter because the style sheets select on them, as in `QGroupBox#%1` and `QPushButton#Command1_1`. The geometry comes straight from twip values. None of this is wrong, but it is the same few lines every time. The shared `FormKit` helpers that other forms are moving to already cover this work: `label`, `textBox`, `button`, `place` and `dateBox`.

I want the mechanical part to go through those helpers and keep only what is specific to this window. For the heading label I pass the bold 8.25pt Tahoma font directly to `FormKit::label`, along with left, 240, the width and 255, and keep the centring and the per-heading style sheet afterwards. The frame and the row check box don't need a dedicated helper, so `FormKit::place` wraps the `new QGroupBox` / `new QCheckBox` and returns the typed pointer. The confirm button goes through `FormKit::button`, and its font, colour style and `save` connection stay as they are.

The edge cases are about defaults quietly changing behaviour. First, `FormKit::label` appears to shrink text to fit unless told otherwise. A neighbouring form drops its explicit `FitText::shrinkToWidth` call when it switches to the default. The heading labels here never shrank, so I pass `FormKit::Fit::Keep` to preserve that.

Second, the row text box was a plain `QLineEdit` with no length limit and a height of 285 twips. I call `textBox` with a max length of 0 and no height. I need to confirm that 0 means "no limit" rather than calling `setMaxLength(0)`, which would make the box impossible to type into. I also need to confirm the default height is 285.

Third, I should keep the font calls after creation in the right order for the text box, so the 9.75pt Tahoma still wins. `FieldBehaviour::install(row.text, false)` must run on the widget the helper returns.

The caption label inside `addRow` computes its width with `std::min(labelWidth, boxLeft - 120 - gap)` and is set up separately. I leave that one as it is. The file still uses `Twips` there, so that include stays. After the change I should check whether the `QLabel`, `QLineEdit` and `QCheckBox` includes are still needed or now come in through the helper header. Adding the `core/FormKit.h` include is the only other edit.

A test should open the window and check each control's object name and pixel geometry against the twip values. It should also check that the heading text keeps its font size rather than shrinking, and that the heading alignment is centred. The row text boxes should still accept long input, meaning their max length is unchanged. Check boxes should appear only for rows that have a flag column, and clicking the confirm button should still trigger `save`.